Movement and attack-range computations on the map need to hold up at the map's edges and for unit positions that are far off the map, such as ones read from a damaged save. A unit on a border cell should step normally. An attack-around check for a position far outside the map should just report that nothing is in range. Neither case should index outside the map or overflow.

In MakeStep, the relax lambda hands each neighbour to RelaxCell. Only if that returns true does it count the change, and it then reads the value back out of table[y][x] to decide which sweep gets the cell. I want the whole rule in one place, where the neighbour coordinates are produced. First, an unsigned comparison against kMapSize rejects negative and too-large coordinates in a single test. Then any zone at or above kZonePassableLimit is skipped. A move-type-1 unit entering kZoneNearEnemyFleet or kZoneNearPlanet costs the full budget; every other cell costs k. The cell is written only when the new value is strictly smaller. Using the computed v directly also avoids re-reading the table. Whether RelaxCell is still called anywhere else, and whether its rule matches this one, still needs a look.

ChkAttackAround marks the four neighbours at x±1 and y±1. A position within one cell of the map, from -1 up to kMapSize, can still have neighbours on it, so those positions must keep working. Anything further out returns false right after ClearMark, which also keeps x-1 or x+1 from overflowing for extreme values. Tests should cover stepping from a corner cell, an impassable neighbour, the move-type-1 budget cost, ChkAttackAround at -1 and at kMapSize, and ChkAttackAround with INT_MIN and INT_MAX, which should return false with nothing marked.